Several images in the main Varimbo window come up blank: the window icon, the toolbar buttons, the arrow that sends marked numbers to the bet bank, and the draw indicator pictures. The splash window's icon has the same problem. The image set now uses its own names for the toolbar, arrow and draw pictures, and the code still asks for the old ones. Two other faults: the window opens slightly too short, so the bottom of the panel and its scroll bar are cut off under the menu bar, and the text doesn't use the intended Arial 8 look. All of it should appear correctly on first open.

Right now `Figura` builds a `QIcon` straight from a path under ":/imagens/" plus the name and ".svg". It assumes those resources are already there when the window is built. `Apresenta` makes the same assumption when it sets its window icon from ":/imagens/varimbo.svg". If nothing has put the images into the resource system by then, Qt hands back an empty icon without any error. That matches what we see: blank buttons and a missing window icon, and no crash.

I'll make image loading explicit through a `CarregaFiguras` routine declared in figuras.h. The obvious place to call it is inside `Figura`, so every lookup in the main window is covered, including the window icon set at the top of the `Varimbo` constructor. `Apresenta` doesn't go through `Figura`; it builds its `QIcon` itself, so its constructor needs its own call. It probably opens before the main window, and then it is the first to load. I'd rather put the call at the point of use than depend on `main` calling it in the right order. That way any window that needs images stays correct even if the startup order changes.

Calling it on every `Figura` call means it will run many times. It has to be cheap and idempotent: load once, then return at once afterwards. I still need to confirm that figuras.h behaves that way. If it re-registered the images each time, every icon lookup would pay for it.

The names need attention too. The image set keeps the toolbar pictures under their own names, prefixed with "barra_". The bank arrow is "seta_banco" and the plain draw indicator is "sortear_normal". "sortear_destaque" stays as it is. The table in `MontaBarraSup` and the two calls in `MontaPainel` and `MontaFrame1` have to use those names. Otherwise they would ask for "novo", "seta" or "sortear" and get nothing back, even with loading fixed. I'll search the rest of the project for other literal image names, in the menus and elsewhere, to make sure none still point at a name that no longer exists.

The opening size is computed from twips: the panel width plus 700, and the toolbar plus panel height plus a fixed margin of 1200. The menu bar isn't counted, and it sits above the central area, so the content is pushed down and cut off. I'll raise the margin to 1300 and add `menuBar()->sizeHint().height()` in real pixels. The menu bar's height depends on platform and font, so a fixed twip figure can't stand for it. `MontaMenus` runs before the resize, so the size hint is meaningful at that point. I'm also setting `QFont("Arial", 8)` on the window right after the icon. The layout is laid out in absolute twips, so text needs a predictable size or labels will overflow their boxes. On systems without Arial, Qt substitutes a font, and small differences in text size there are acceptable.

Tests should check that every name passed to `Figura` yields an icon that is not null and has available sizes. That covers the nine toolbar entries, "varimbo", "seta_banco", "sortear_destaque" and "sortear_normal". They should also check that the splash window's icon is not null. For geometry, after building `Varimbo`, the window's height should be at least the converted panel height plus the menu bar's size hint, and the window font should report Arial at 8 points.